The seed-writing tool for the disk-rewrite fuzzer builds its own synthetic disk images. It does this with a private copy of the seed-track description and the disk builder, inside an anonymous namespace. Other fuzz or test code that needs the same well-formed disks cannot reuse that logic without copying it, and copies drift apart. The disk builder and its track description should live in one shared place that any fuzz-related code can use. The seeds this tool writes must stay the same.

Right now this file defines `Bytes`, the `SeedTrack` struct and `makeDisk` in its anonymous namespace. `makeDisk` writes a `DiskHeader` with the magic, the track count, the summed data length and a "SEED" volume title. It then writes each track's data, filled with 0x55 and with the check byte first. Tagged MPEG tracks at least `kTagSize` long get an ID3 tag at the end. Last comes one `TrackEntry` per track, with positions counted up from 39. Nothing about this is specific to writing seed files. The same builder is probably wanted by the fuzz harness or by tests that check the rewrite path, so keeping it private invites copy-paste.

I'll move the builder into a shared `RewriteFuzz.h` under a `rewritefuzz` namespace. This file then pulls in `Bytes`, `makeDisk` and `SeedTrack` with using-declarations, so `writeSeeds` and the rest of the file compile unchanged. Other test files are getting the same treatment, with a duplicated `waitUntil` moving into a shared `Wait.h`. The header has to include whatever `makeDisk` needs: the Records types, `<algorithm>`, `<vector>` and `<cstdint>`. Its functions must be `inline`, or live in a matching source file, so that including it from more than one translation unit does not break at link time. I still need to check whether the harness target should include it as well. I also need to check that the build can find the header.

The key property is that the output is byte-for-byte the same. A test should regenerate the seeds and compare them with those from before the move, or feed `makeDisk` output through DiskRead and confirm it parses. Edge cases to keep covered are a zero-track disk and a tagged track shorter than `kTagSize`.